When a child context pushes its changes to its parent, it always builds the did-save notification, even if nothing observes that context. That is wasted work on a hot path. Saves with no listener should skip it. The result must not change: after the push, the child has no pending changes, its three change lists are empty, deleted records have left the context, and inserted and updated records stay registered and settled. If someone starts listening afterwards, the next did-save should name only the changes made since then. Nothing left over from the unheard push should appear.

Today `pushToParent` does the pushing and then settles the child's records. A `settleInserted` helper clears `inserted_` and `committed_` on each object. The rest of the function goes to some trouble to settle records and hand them on together. It compares the inserted list's `version` against `insertedVersion` so the inserted list can be settled and handed on in one walk if nothing joined or left it. The lists that walk produces feed the did-save `userInfo`. All of that runs unconditionally, so a context nobody listens to still pays for collecting and packaging inserted, updated and deleted objects that are then thrown away.

The cleanest fix is to ask the default notification center, before any of that, whether there is an observer for `kManagedObjectContextDidSaveNotification` on this context. I pass `self.shared_from_this()` as the object. If there is none, I settle everything directly and return true. Inserted objects go through `settleInserted`. Updated objects get `updated_` cleared and their `committed_` snapshot dropped. Deleted objects are unregistered, lose `deleted_`, and have `context_` reset. Then the three lists are cleared and the deleted batch is passed to `releaseElsewhere`, as the normal path does. I could instead keep the walk and skip only the post. But the walk is where the cost is, and making the walk itself conditional would tangle the one-walk optimisation further. A separate early branch keeps both paths readable.

What matters is that the fast path leaves exactly the same state as the full one. If it missed clearing `committed_` or a list, a later did-save would report stale changes. If it missed unregistering a deleted object, `objectRegisteredForID` would still return it. The existing test about changes processed while nobody listens not being announced later already guards part of this. I need to cover the rest of it too.

There are edge cases to check. An observer registered with a null object, listening to every context, must count as a listener for this context. I still need to confirm the center's observer query treats it that way. An observer added right after an unheard push must see only the changes from the next save. The deleted objects must end up with no context and not flagged deleted. They are released through the same deferred mechanism the normal path uses, so their lifetime does not change.

Other code may need a look. The notification center probably needs a cheap "is anyone observing this name for this object" query if one isn't there. Any other place that posts did-save from a child might benefit from the same shortcut, but that is secondary.

The test should run the same scenario twice, once heard and once not. It inserts three records and saves down to the store. Then it updates one, deletes one and inserts a fourth, and saves the child. It asserts that `hasChanges` is false and the change lists are empty, and that the per-object flags are clear. The deleted record must be out of the context and unregistered, while the others stay registered. When the push is heard, the note must name exactly d as inserted, a as updated and b as deleted. Then a listener is attached if none was, another record is updated and saved, and the note must name only that update. Finally a full save should leave the store rows as a|A, c| and d|D.